The RTSP client can only talk to cameras over a plain or TLS RTSP socket. URLs that start with http://, https://, ws:// or wss:// are rejected, yet many cameras and gateways only offer RTSP through an HTTP tunnel or a WebSocket. Supporting these carriers requires that each RTSP request (OPTIONS, DESCRIBE, SETUP, PLAY, keep-alives, TEARDOWN) reach the server in the form that carrier expects. It must use the same serialisation, logging and failure reporting as today, and a send on a carrier must not interleave with other sends.

Today rcua_send_rtsp_msg serialises the message into a stack buffer of RCUA_RX_BUF bytes and logs it with secrets masked. Under send_mutex it then writes the buffer to p->fd, through tls_send_all when p->ssl is set and through send() with MSG_NOSIGNAL otherwise. It returns 0 up front when msg is null or p->fd is not positive. That guard is the first thing that breaks once the client runs over a tunnel or WebSocket. On those carriers the request goes over HTTPREQ connections owned by the HTTP client, and p->fd may not be the thing to write to.

The RCUA record is gaining http_get, http_post and ws pointers. The guard should therefore pass when any of fd, http_post or ws is usable. The dispatch order is tunnel first, then WebSocket, then the existing socket path. The socket path stays as it is, including taking send_mutex around it. For the tunnel, the RTSP-over-HTTP convention is that requests travel on the POST connection as base64 text while answers and interleaved packets come back on GET. I encode the serialised buffer in one piece with no line breaks and hand it to http_cln_tx on p->http_post. I don't write to a raw descriptor, because an https tunnel's TLS lives inside the HTTP client. The base64 scratch buffer is sized from RCUA_RX_BUF times 4/3 plus 8. That should cover the padded output of a full buffer, though I want to confirm that base64_encode's return of 0 on overflow is how it really reports failure. On success the function reports len, the raw byte count, not the encoded length. The existing check that sent equals len keeps working and the error log stays meaningful. I also clear the scratch buffer afterwards, as the function already does with buf, since it holds the same request including any auth line.

For WebSocket I want a separate, exported rcua_ws_send taking an opcode. The receive thread will probably need to send control frames on the same connection, such as pong or close, under the same mutex. A single framing routine avoids two copies of the masking logic. ws_encode_data writes the header in front of the payload and returns its length. It probably also masks the payload in place, since a client frame must be masked. So I copy the payload into a vector with WS_MAX_HEADER bytes of headroom rather than mutating the caller's buffer. The send starts at body minus head. A negative len or a missing ws connection returns 0. A zero-length payload is allowed, which matters for empty control frames. Only the tx call runs under send_mutex, not the allocation and encoding.

Edge cases: a short write from http_cln_tx counts as failure in both carriers. The tunnel path returns 0, and the WebSocket path logs its own error before rcua_send_rtsp_msg logs the usual failure line. If both http_post and ws were somehow set, the tunnel wins. The start code is meant to refuse a second carrier, so this should not arise.

Outside this file, the header needs the new fields, a forward declaration of HTTPREQ, the ws_frame include and the rcua_ws_send prototype. The client has to accept the new schemes with default ports 80 and 443. It has to set up and free the carriers around the receive thread, pick the matching start and receive routines, and keep the request URLs plain rtsp inside a carrier. The proxy should probe http URLs to see whether they serve a tunnel.

A test should pin down several things. A tunnelled request arrives on the POST connection as a single base64 string that decodes to exactly the serialised message. A WebSocket request arrives as one final, masked binary frame whose unmasked payload is the message. A control opcode with an empty payload frames correctly. A failed carrier write makes rcua_send_rtsp_msg return 0. The plain TCP and TLS paths still send unchanged.